Every test fixture that draws bitmap text repeats the same setup: skip when no X display is set, and fail when a display is set but freeglut cannot use it. The copies can drift apart. That rule should live in one shared place, so every text test treats a missing or broken display the same way.

Right now KvGlDrawText overrides SetUp. It calls GlTest::SetUp and returns if that hit a fatal failure. It then reads DISPLAY with std::getenv and skips when the value is null or empty. Otherwise it asserts that EnsureGlutInitialised succeeds. The overlay font fixture carries a near copy of this, minus the comment explaining why a broken display is a failure and not a skip. Two copies of the policy invite divergence. I'll add a GlTextTest fixture next to GlTest in the shared test helpers, holding this SetUp once.

KvGlDrawText then derives from GlTextTest and needs no SetUp of its own, so its cstdlib include can go. The overlay fixture still does more work after the base setup: it makes a bigger context. That means it must return early not only on HasFatalFailure but also on IsSkipped, because GTEST_SKIP inside the base SetUp only ends that function. Its TearDown should call through GlTextTest. Tests should still skip under an unset or empty DISPLAY and still fail when freeglut rejects a DISPLAY that is set.